Dropping a decoded IPP reply costs more than it should. Every attribute of every group, with every value and collection member under it, is destroyed one at a time. For most replies none of them holds any memory of its own: names and texts borrow from the reply's block and go when the block goes. Large printer-attribute replies are decoded and dropped often, so this teardown should be close to free whenever nothing needs freeing. Anything a value or name does come to own must still be freed, whether it was owned from the decode or after a later change, and it must never leak.

Today `IPPList::release` always runs `std::destroy_n` over its elements, then frees the storage unless the capacity is `borrowed`. A decoded group's list of `IPPAttribute` lends from the block. Destroying it still walks every attribute, each attribute's values list, and every collection's members. For a reply whose strings are all borrowed and whose other values are plain integers or enums, that walk frees nothing. It only costs time.

I want a second marker beside `borrowed`: `untouched`, one below it. It means the list lends from a block, nothing under it owns memory, and no caller has had a mutable element since. `isBorrowed()` covers both values. Every place that now compares to `borrowed` for lending (`reserve`, `emplace_back`, `take`, and the deallocate check in `release`) switches to it, and `reallocate` rejects capacities from `untouched` up. With the mark in place, `release` skips destruction entirely. The decoder sets the mark through a `markUntouched()` that only turns `borrowed` into `untouched`. I still need to check where the decoder decides a group qualifies. Probably it decides when a group ends, so `group()` and `data()` both close the open group first. A group must not be marked if the decode itself made anything owned, such as a name with invalid UTF-8 replaced into owned text, or an octet string.

The hard part is later changes. A caller can replace a value or a name after decoding, and the new one may own memory. I considered checking ownership again at release, but that is the same walk I am trying to avoid. The other choice is to notice when anyone could write. Every non-const accessor (`data`, `begin`, `end`, `operator[]`, `at`, `front`, `back`) calls `touch()`, which turns `untouched` back into `borrowed`, so the next release does the full walk. Anything beneath a group can only be reached mutably through a non-const element of that group's list, so marking only group lists is enough. The const accessors do not touch. Threads may call non-const accessors on one list at once, as they may with a std::vector, so `touch` goes through a relaxed `std::atomic_ref` load and store. Every writer stores the same value, so relaxed ordering is enough.

Once a list is touched, most values still need no destruction, so I want a cheaper per-element check too. `IPPValue` gets `endsTrivially()`. It returns true when the active variant alternative is trivially destructible, which it looks up in a table built once from `Storage`. It also returns true for a `String` whose text is not owned. Reading `owned_` requires `IPPText` to befriend `IPPValue`. `release` uses the check when an element type has it, which fits `IPPList<IPPValue>`. Attributes have no such check and are destroyed as before.

Moving matters too. `take` keeps a borrowed list's data only while it holds the block, which a group's list of attributes does. A group moved out of the message, as `groupsWithTag` does, should probably carry the mark with it, and a later mutable access through the moved list must still clear it.

The test should run under LeakSanitizer and cover each path to owned memory. One case owns memory from the decode itself, with an invalid name and an octet string. Others replace a value in place, replace a name while iterating a group, change a collection member's value, and change a group moved out with `groupsWithTag`. It should also confirm that the replaced name still decodes as "n" followed by U+FFFD.